When an annual sequence is read from a block of spreadsheet cells, empty or zero entries at the end of the range stay in the sequence. Trailing blank cells should not lengthen it: the stored sequence should end at its last non-zero value.

Today assignCells fills sequence.values() from the cell range and, where tracing is on, reports the sequence it set. It keeps whatever length the selected range has. If a user selects a range larger than their data, the trailing blank cells become zero entries. Code that relies on the sequence's length or on its last value then sees padding instead of data. I want the cell path to keep the rule that a list never ends in empty entries.

A trimming helper, trimToNonZero, probably already exists in foundation/range/range_utils.h, so I will include that header and reuse it instead of writing a loop here. I need to check that it accepts the same container as both source and destination, since I intend to trim in place. I will call it at the end of assignCells, after every branch, so every cell-based assignment is covered. One open point is that the trace message prints before the trim, so it may still show the untrimmed values. Tests should cover a range with trailing blanks, a range with interior zeros (those must stay), and a range that is entirely empty.